When the robot controller reports that it is not ready for commands, the driver still hands each of its statuses to the control loop, and the loop answers every one with a set-point. None of these set-points go out while the controller is not ready, so they pile up. Once the controller is ready again, they go out one per status, each that many statuses late, and the last ones never go out. After a pause, only the loop's newest set-point should be waiting. A last-command flag must not be lost, and queued batches must be left alone.

Today take_motion always appends the message's motions and handle to motion_queue_ and calls answer_open with computed_from. respond_inner, on a status with ready_for_commands clear, records the sequence number, still offers it to the loop through signal.offer(seq), publishes and returns without sending anything. So every status during a pause draws one more loop set-point that sits in the queue. That is where the lag comes from. I want the loop to keep seeing these statuses, because it must learn that the controller takes no commands, so I will not stop offering them. Instead I will collapse the queue at the point where the set-points come in.

I will track two things: whether the newest answered status was unready, set in respond_inner and cleared when a new session starts in handle_message, and whether the set-point queued last came from a loop. In take_motion I replace the queue's back entry only under these conditions: the controller is unready, the incoming message has computed_from, the last queued entry came from the loop, the queue is not empty, and control_loop_active is set. Both the waiting entry and the fresh one must also hold a single MotionCommandPacket. The fresh packet takes on the waiting one's last_command if that was set, so the loop's end still goes out. When an entry is replaced I skip answer_open, and motions_taken and the notify still happen as before. A batch queued by the user clears the loop-origin flag, so it is never replaced and never replaces anything.

The test should pin down three things. With a loop set-point queued for an unready status and two more drawn by unready statuses, the first ready status sends only the newest and nothing is left queued. A last flag on a replaced set-point carries over to its replacement. A batch queued between loop set-points goes out in order, and one set-point is still queued after that.